Include paths across the project are written relative to several different source folders, for example "lum/...", "common/..." and bare "FakeMeter.h". A reader cannot tell where a header lives. The build also depends on many include directories. Every include should instead name its header's full path from the repository root, such as core/..., tests/... or sim/..., so headers are found in one consistent way.

The catalogue source includes its own header and the six command-group headers (Display, IEC, Interfaces, Measuring, System, Tariff) as "lum/...". That only resolves if the core source folder is on the include path. Other sources do the same with "common/", "params/", "model/" and "exchange/". Tests use bare names like "CommandsFixture.h" or "FakeMeter.h", which resolve relative to the including file or a test directory. The fix is to write every include as a path from the repository root: "core/lum/...", "tests/core/lum/CommandsFixture.h", "sim/MeterSim.h". I prefer this to adding more include directories, because added directories keep short paths ambiguous.

This has to be done in every file at once. That covers the lum command sources, DriverCommandsLum, RequestThread, CliSession and the tests. "cli/CliSession.h" keeps its current form, so that case probably already resolves from an existing include root and still needs a look. The build configuration likely needs the repository root as an include directory, and the old per-folder ones can probably be dropped. The real test is a clean build of core, the CLI, the simulator and the tests with only the root include directory. That does not by itself confirm that no short-form include remains, since bare names still resolve relative to the including file.